The same non-recursive, document-order tree walk is written out by hand in several places. The HTML reader's style-sheet collection and the preformatted-text extraction each keep their own explicit stack of parent and index pairs. Each copy is another chance to get the bounds or the order wrong, and it buries what each caller actually does. I want these callers to share one walk that visits a node's descendants in document order without recursion and lets each caller decide which subtrees to enter. Collected CSS and extracted text must stay exactly as they are today.

Today CollectStyleSheets keeps a vector of node and next-index pairs. It pops a pair when the index reaches the child count, skips nameless text nodes, and handles `link` and `style` elements. It pushes only `html` and `head`, so the document node and those elements are searched in document order while `body` is not. PreformattedText in the converter has an almost identical loop. It appends text, turns `br` into a newline and descends into any other element with children. The loops are the same apart from the per-node action and the rule for descending, and that shared part belongs beside XNode as a template taking two callables: one to visit a child, one to say whether to enter its children. Templates rather than std::function keep the lambdas inlined in PreformattedText, which probably runs on large preformatted blocks. Recursion is out because deeply nested markup would overflow the stack, which is why the loops were explicit in the first place.

The new walk hands every child to the visitor, text nodes included, instead of filtering them first. For CollectStyleSheets that is harmless: an empty name lowercases to an empty string and matches neither `link` nor `style`, so the visitor just returns true. The style check folds into one condition, `name == L"style" && !child.children.empty()`. The walk only asks the descend callable when a child has children, so an empty `head` is no longer pushed and popped, with the same result. The visitor never returns false, so collection still covers everything reachable. The link filters stay unchanged: `rel` of at least 10 characters containing "stylesheet", non-empty `href` without a URL scheme, and a file that resolves and reads within kMaxHtmlStyleSheetBytes.

Tests should pin down that linked and inline sheets come out in document order, each followed by a newline. Sheets under `body` must stay ignored, while ones in `head` nested under `html` are found. An empty `<style>` must add nothing. Very deep nesting must walk without trouble, and preformatted text with nested spans and `br` must extract unchanged.